Start-up builds song paths for the play lists with its own copy of the "Music\ folder, .OGG when no extension" rule, so other code resolving music names can drift from it. The chosen language also stays private to the application, where other parts cannot see it.

Today ReadSongList reads tokens from the list file, skips empty ones, and builds each path itself. It prefixes "Music\\" and appends ".OGG" when word.Extension() is empty, then keeps the path only if FileExists passes. The music module is the natural owner of that rule, since it already stores full song paths per play list. So I give it a MusicPath helper there, declared in its header, and have ReadSongList call it. I keep the behaviour exactly the same, including that a name which already has an extension gets no suffix. A test should feed a bare name and a name with an extension and check both resulting paths, plus that missing files still get dropped.

Separately, LoadLanguage stores languageName_ only on the Application, read from "Language.txt" with "English" as the default. I pass it to SetLanguageName right after reading it. That way the name is published even when loading the language file fails and only the debugger line is written. The setter's declaration and what reads it still need a look.